When the benchmark runner starts a program without asking for stderr to be captured, that program's stderr still goes to the terminal. The demo names its undecodable bulk sounds on stderr once per run, so this floods the benchmark output. Uncaptured stderr should be silenced, the same way stdout already is.

In the child, `run` sends stdout to /dev/null and only touches stderr when `errPath` is non-empty. With no path given, stderr is left as the parent's. The demo now writes the names of bulk sounds that fail to decode to stderr, once per run, so every uncaptured run prints that list into the runner's own output. I want stderr to always be redirected in the child: to `errPath` when one is given, otherwise to /dev/null. A single freopen with a choice of target does this and matches the stdout handling. Closing stderr instead would let the program's next opened file take fd 2, so I avoid that. The doc comment should say stderr is discarded when no path is given. The `<sstream>` include appears unused, so I'm dropping it.

A test should check two things. A run without `errPath` prints nothing to the runner's terminal. A run with a path still gets its stderr written to that file.